The journal writer only syncs committed records to disk when another commit happens at least CheckpointSeconds after the previous checkpoint. If recording goes quiet after a burst, the last commits can sit in the write-ahead log unsynced indefinitely, so a power cut loses data that was committed long ago. The wanted behaviour is that any committed data is checkpointed within CheckpointSeconds of the first unsynced commit, whether or not further items arrive. The writer thread should wake up on its own for this instead of waiting for new work.

Right now committed() does the checkpoint bookkeeping. After each commit it compares the current time with checkpointed_. If less than CheckpointSeconds has passed it returns. Otherwise it stamps the time and runs PRAGMA wal_checkpoint(PASSIVE). The check only runs when a commit happens. In Run, the thread waits with a timeout only while a batch is open (batchOpen, batchDeadline). Otherwise it blocks on the condition variable until items arrive or stopping is set. So a commit that lands inside the window after a checkpoint is never synced until some later commit happens to fall outside it. If nothing else comes, it stays in the log. That contradicts the comment, which promises that committed data is safe from a power cut after a checkpoint.

I want the timer to start at the first commit that has not been synced. I'll keep that moment in an optional, unsynced_, which committed() sets only if it is empty. A checkpointDue() derives the due time from it, and checkpointIfDue() runs the checkpoint and clears the optional once the time has passed. Measuring from the first unsynced commit, not from the last checkpoint, gives a firm bound: no commit waits longer than CheckpointSeconds to be synced. The optional also covers the idle case, because with nothing unsynced there is no deadline and the thread can block with no timeout. I considered keeping checkpointed_ and just adding a timer, but a "last checkpoint" timestamp cannot say whether there is anything to sync. That would cause needless wakeups, or checkpoints with nothing to write.

The wait in Run needs one deadline. I'll replace batchOpen with nextDeadline(). It returns nothing when the writer isn't working. While a batch is open it returns the batch deadline, and otherwise the checkpoint due time, which may be empty. A batch can still be open when a checkpoint falls due; nextDeadline() then returns the batch deadline, and the checkpoint waits until that batch is committed. checkpointIfDue() refuses to run while batch_ is set, so it never checkpoints in the middle of a transaction. I call it right after commitBatch() in the same unlocked section. If the thread wakes from a timeout with an empty queue, items is empty. I still need to check that this path reaches the commit-and-checkpoint branch. The branch condition includes s.queue.empty(), so it should. checkpointIfDue() also returns early when the writer has failed, so a dead database isn't touched. I reset unsynced_ before calling check(), so a failed checkpoint doesn't spin on an overdue time.

A test should cover one small batch followed by silence. The checkpoint must still happen about CheckpointSeconds after that commit, with no further items. Continuous commits must not push the checkpoint back. An idle writer with nothing unsynced must not wake up at all. On stop, whatever is still pending should be committed, and it should be checkpointed if it is due.